The C++ runtime sources and their tests no longer match the project's formatter settings, which now use a narrower line width and sort includes differently. In the list higher-order wrappers (map, filter, sort, fold for ganz, komma, bool, text and class elements), many one-line calls that pass a closure lambda now run past the limit. Until the tree is reformatted, a format check fails and every later edit picks up unrelated whitespace noise. Bring the affected files in line with the current settings without changing any behaviour.

Each wrapper in this file, for example tolvo_liste_gesammelt_ganz, tolvo_liste_sortiert_komma_cmp or tolvo_liste_abgebildet_bool_zu_text, is just rtEnter() followed by a single call to hoFold, hoSort, hoFilter or hoMap with a lambda that captures clo(fnPtr) and forwards to the matching tolvo_invoke_env_* trampoline. These calls were wrapped for a wider line limit. Several sit on one line that now runs past the narrower limit, and others were broken in a shape the formatter no longer produces. Nothing is wrong with their logic. Only their layout is off.

I will run the formatter over the tree rather than wrap lines by hand. Hand wrapping would probably drift from the formatter's choices, and the next run would rewrite it anyway. The formatter is not uniform here, and that is fine. Where the arguments plus the lambda fit on one continuation line, it breaks right after the opening parenthesis and indents four spaces, as in the hoFold and most hoSort calls. Where the lambda alone fits aligned under the first argument, it keeps listH and the flag on the first line and aligns the lambda beneath, as in the hoFilter and hoMap calls. For a couple of calls, such as tolvo_liste_sortiert_komma_cmp and tolvo_liste_gesammelt_klasse_komma, it leaves the lambda header on the first line and gives the body its own line. I will accept whatever it emits instead of forcing one style.

The same run touches other files, and I expect those changes too. The generated example driver gets a closure body and long tolvo_sag_list_* calls split. The sorting and aggregate code gets the sortItems call, the throwListe call in naturalSorted and the signature of throwNotNumbers wrapped. In the two test files, the include of gc.h moves into the same block as gtest, probably because the include sorting now groups all angle-bracket headers together. A one-line template operator== gets expanded, and the noOrder string constant is joined back onto one line because it now fits.

One risk is the include move. Moving gc.h ahead of gtest changes the order in which headers are seen, so I need to check that nothing relied on gc.h coming after the standard headers or being separated from them. That matters most if a GC configuration macro is expected before it. The rest is whitespace only. Token sequences in the lambdas, the trampoline names, and the true/false in-place flags passed to hoSort and hoFilter must come through unchanged. The sortiert/sortiere and gefiltert/filtere pairs differ only by that flag, and a careless hand edit could swap them.

To confirm nothing else moved, I will compare the files ignoring whitespace. Apart from the include reordering, the only differences should be line breaks and indentation. A second formatter run should produce no further edits.

No new test is needed, because behaviour does not change. The existing suites should still pass as before, especially the higher-order list tests that cover map, filter, fold, zip and sort across the ganz, komma and bool families, and the natural-sort and aggregate tests. A format check in CI is the real guard here: it should fail on any file that does not match the current formatter output.